When the preferences window slides between the main screen and the shortcuts screen, nothing guarantees that the two screens stay attached to each other, so a frame could show a gap or an overlap between them. The current test only samples positions once, half way through, after a fixed wait, which is timing-dependent and blind to drift. The slide should move both screens together at the same pace, exactly one screen width apart at every step, in one direction only, and end at the expected rest positions. The test should check every step, not just one sample.

Today the slide test clicks Preferences, waits `PreferencesView::slideDurationMs / 2`, and checks that `homeView()->x()` lies strictly between 0 and 280 and that `shortcutsView()->x()` lies strictly between -280 and 0. The back direction does a looser version of the same thing. Those bounds hold for any two screens that are both somewhere mid-flight. They would pass if the screens moved at different rates or left a gap between them. They also rely on the event loop actually reaching the middle of the animation when `qWait` returns, which ties the test to timing on a busy machine.

What I want to pin down is the relationship between the two screens at every step of the slide. The home screen's x minus the shortcuts screen's x should always equal the width, 280. The home screen's x should never go backwards: non-decreasing going forward, non-increasing going back. The last recorded step should be (280, 0) forward and (0, -280) back. To see every step I watch Move events instead of polling. A small QObject event filter that emits a signal on `QEvent::Move` is the least intrusive way to do this. It needs no hook in the production view, and the test can connect a lambda that appends both x positions to a list while the slide runs. I disconnect it once `isSliding()` turns false so later moves do not pollute the record.

The filter only sits on the shortcuts view, and I install it right after the window is set up. If it watched both views, the sample taken on the first move of a step would see one screen updated and the other not, and the 280 gap check would fail for a reason that has nothing to do with the feature. That only works if, in each animation step, the implementation sets the home screen's position first and the shortcuts screen's second. I put that in a comment next to the watch call. The slide code probably has to guarantee it by driving both geometries from a single value per tick, rather than from two independent animations that may tick separately. That part still needs a look when I change the view. Two parallel animations would also be the most likely cause of any drift, so one driver fixes both concerns.

There are some edge cases. A Move event also fires when the shortcuts screen is first positioned off to the leading side at the start of the slide. That first sample should already satisfy the 280 gap if the start positions are set in the same order. Because the loop compares each step with the one before, it starts at index 1, and I require more than two steps so the test cannot pass vacuously if the slide jumps straight to its end. Equal consecutive x values are allowed, since a tick may not change the integer position.

For the return trip I clear the same list and connect a second lambda to the same recorder before clicking back. That way the steps captured belong only to that slide. The comparison flips to less-or-equal, and the final pair becomes (0, -280).

The existing end-state checks stay as they are: `shortcutsView()->pos()` at the origin, visibility of each screen, `screen()` values, and the `isSliding()` start check. The test then describes the whole motion without depending on when the midpoint happens to land.